The parameterized track-length tests don't follow the project's formatter style. The UnknownLengths, LenientForms and NotLengths instantiations break the line right after the opening parenthesis and hang their arguments off a four-space indent, and the value lists are packed in ways the formatter would lay out differently. Anyone who runs the formatter on this file gets a noisy whitespace-only change mixed into their real edit. The file should come out as the formatter produces it, with no change to which cases are tested or what they expect. That keeps future changes readable.

Today the three later INSTANTIATE_TEST_SUITE_P calls in the track-length test (UnknownLengths, LenientForms, NotLengths) open the macro, break the line, and put the suite name and TrackLengthTest on their own line with a four-space indent. Under that layout the formatter would not leave them alone. The cases themselves are fine. UnknownLengths expects an empty string for inputs such as "-1", blanks and "-300". LenientForms accepts padded, signed and fractional numbers. NotLengths expects nullptr for junk like "abc", "1:30", "-", ".5" and an overlong digit string. None of that needs to change.

The fix is only a reflow. The suite name and fixture go on the same line as the macro. The ::testing::Values arguments align under the open parenthesis, and each line is filled up to the column limit. Some LengthCase entries then move between lines. In NotLengths, for example, "1:30", the semicolon garbage string, the long digit string and "blah" end up on lines of their own because their neighbours no longer fit. I could hand-tune a layout I like better, but that would just drift from the formatter's output again. So I want exactly what the formatter gives, so the next run is a no-op. The earlier instantiation whose tail ends in the 360000 case already looks settled, so it probably needs no touch.

The same tidy-up applies to sibling test files. In the page-compile tests, the MissingColorCase list and a couple of long EXPECT_EQ calls on RecordedBox get rewrapped. In the line-reader and playlist decoding tests, the SplitCase and DecodeCase lists are rewrapped. There, concatenated string literals such as "\xFF\xFE" "A\0..." get split across lines inside their std::string constructors. That is worth a careful look, because adjacent literals keep the hex escape from swallowing the following "A". The formatter keeps them as separate tokens, so the byte content and the explicit lengths stay the same.

Whitespace can't change behaviour, so there's nothing new to pin down in a test. The check is that every LengthCase keeps the same input and expected value, that the case count per suite is unchanged, and that the parameterized suites compile and pass as before. A second formatter pass should produce no further edits.